The Huffman table code keeps the bound on how many table levels a code can need in more than one place: the shape walker and the table builder each define their own copy. `CodeCount` also carries a `left` field, the count of dummy codes, that nothing reads. There should be one shared, documented limit, and the unused field should go, so the two walkers cannot drift apart.

Today `WalkTableShape` in the header sizes its `tableBits` and `prefix` arrays with a local `kMaxLevels = 17`. The builder's source file defines its own `kMaxLevels = 17` in an anonymous namespace for `table` and `tableSize`. Both loops walk the same level structure, so the arrays must agree, but nothing enforces that. I am moving the constant next to `kMaxCodeBits` in the header as `kMaxTableLevels` and having both walkers use it. I am adding a comment explaining the 17: a root table plus sub-tables of at least one bit each. A `static_assert` tying it to `kMaxCodeBits` is tempting, but a comment is enough for now.

`CodeCount::left` is written by `CountCode` but apparently never read. The dummy count is already folded into `count[longest]`, and the incomplete or complete verdict goes into `result`. So I drop the field, its zero-initialisation and its assignment. Before removing it I need to grep for any other reader. Behaviour does not change, so the existing table-building tests should pass unchanged. The useful ones to run are deep incomplete codes that reach the maximum nesting.